A letter has no way to count its visitors or to test headlines. I want to enter a Plausible domain, a GoatCounter code, a Matomo server and site number, a Google Analytics id, a Meta pixel id, and my own head code. I also want up to three headlines to test against the main one. All of these should be saved with the letter's configuration, so a seller can measure which pitch actually sells.

The configuration keeps optional values in the OptionalTag enum. Its names sit in kOptionalTagNames, and those names are the tags they are written under. The last entries today are SignupAddress and SignupConsent, followed by Count. A static_assert checks that no entry is added without a name. I extend this same enum, adding Plausible, GoatCounter, MatomoAddress, MatomoSite, GoogleAnalytics, MetaPixel, HeadCode and Headline2 through Headline4. I put them before Count and add matching names in the same order. A separate store would split how letters are saved, and reusing the enum means each value is read with config.Optional like the other fields. The headlines are editor fragments, so the reader turns them into passages for a three-slot headlineVariants array. An empty fragment means that headline is not tested.

Matomo is split into address and site number. The rules should warn when only one of the two is filled. Other work depends on this: the LetterValues fields, the reader, and the selling rules. The rules warn on ids that cannot go into the page, on head code left open, and on trackers without a privacy policy, and give a tip on PayPal code that sets its own custom field. Tests should tie each warning to the tag it names, and they should confirm that old templates get a template warning.